In the editor, pasting a block such as a table into a line just before a space leaves the caret at the start of the rest of that line, inside a placeholder. If I then Shift-click into a cell of the pasted table to select back to that point and press Delete or type a character, the result has two spaces where the cell's text meets the line's rest. Only one should remain: with "one two three", pasting a table holding "four five" after "two" and deleting from "five" should leave "one two" and "four three".

The setup is a paragraph "one <span class=note>two</span> three". I click at the end of "two" and paste a table whose one cell holds "four five". The text becomes "one two", "four five", "three", and the caret sits in the placeholder at the start of "three"'s line. A selection from offset 0 of "five" to there, deleted, should join the cell's "four " with "three". The cell's text already ends in a space. The line's rest also begins with the space that followed "two", kept just past the placeholder, so it shows as a second space. The cause is probably that deleting a range does not collapse that leading space when the placeholder goes away. The fix should go in the shared range-removal path rather than in Delete alone, because typing over a selection removes the range the same way. I need to check where the placeholder and the space after it are handled when a range ends in it.

The test is data-driven over both ways: the Delete key, and typing "X". It should pin down the plain text read back: "one two\nfour three" after Delete, and "one two\nfour Xthree" after typing. It should also check the intermediate text after the paste, so a change in paste behaviour fails at that point and not later.